The acoustic view shows the summed response of the drivers through the designed crossover, but it cannot show what a room or response correction would do. A design can now carry correction settings. The acoustic view should let the user set them, and it should plot the corrected result. It should also draw the correction's target as a dashed black curve and report in the status text how far the sum departs from that target. Without this, the user has to export and check elsewhere whether the correction reaches its target.

Today the acoustic view hands the session's taps straight to the model. The constructor calls model_.SetDesign(session_.Taps()) when there are taps, and FollowResult calls it without that check. The model never sees a correction. FollowDrivers only resets the drivers, and FollowSettings only looks at the per-band impulse options and the band settings. So when the design's correction settings change, nothing in the view reacts. The plot and the status line stay uncorrected.

I'll gather the step into one member, ApplyDesign. It reads the correction settings from the design through design_file::CorrectionOf and records them as shownCorrection_. It then clears any earlier corrected_ result and returns early if the session has no result. Otherwise it builds an acoustic::Correction from those settings and a shared copy of the session's drivers. If the correction is not active, it passes the plain taps as before. If it is active, it stores acoustic::CorrectDesign of the result in corrected_ and passes corrected_->taps to the model. The constructor, FollowResult and FollowDrivers all call it. The drivers have to trigger it too, because the correction is computed against the measured drivers, so new files mean a new correction. In FollowSettings I only re-apply when the correction settings differ from shownCorrection_. That keeps an ordinary band-setting edit from redoing the correction. Comparing against the settings last applied, rather than keeping a dirty flag, also covers changes that arrive from outside the controls.

I could fold the correction into the model itself, but the model only knows taps and drivers. The export run appears to already compute the correction apart from the model and overlay the target afterwards. Matching that keeps the view and the exported plot in agreement. The controls themselves go into a separate CorrectionControls widget under the band rows. It takes the session and runReporting_, and FollowSettings calls correction_->Follow() so the widget tracks the session.

For display, UpdateResponses fills inputs_.targetDb from acoustic::TargetLevelsDb, using the target, the corrected target level and the response frequencies. It does this only when corrected_ exists and the inputs carry no note. When a note replaces the curves, a target line has nothing to sit against. The plotting side draws a non-empty targetDb dashed in black. StatusText adds a line, translated through QCoreApplication::translate, that says "Corrected: the sum %1." filled with acoustic::DeviationText. Below it come the lines from acoustic::CorrectionLines. All of this only happens when corrected_ is set and response_.sum is not empty, so an empty sum never produces a deviation.

There are some edge cases. With no result, corrected_ stays empty, so neither the target nor the status text is added. With an inactive correction, the view behaves exactly as before. The old constructor guard on session_.Taps() becomes a guard on session_.Result(). I'm assuming a result exists whenever taps do, and that still needs a look. Resetting corrected_ before the early return keeps a stale correction from outliving its result. The header needs the new members, shownCorrection_ and corrected_, plus the include of acoustic/correction.h and a forward declaration of CorrectionControls.

Tests should pin down several things. An inactive correction leaves the plotted taps identical to the session's taps and targetDb empty. An active correction fills targetDb with one value per response frequency and adds the "Corrected:" line to the status. Changing only the correction settings re-evaluates the responses. Replacing the drivers recomputes the correction. A design with no result shows no correction at all.